The queue list helpers still depend on program-wide free functions to look up localized texts and group labels. The window title comes from a global getTexte, and each row's group column comes from a global getLibGroupe. This ties the helpers to hidden global state, so they can't be used or tested with a given set of program files or reference tables. Callers should supply these lookups explicitly, as the rest of the queue window is starting to do through its desk. The visible title and row contents must not change.

Today QueueList::titre builds the window title by calling a global getTexte for "lblTitreQueue" in section "TAV_8". It then appends the watched groups in parentheses. QueueList::ligne fills the last column from a global getLibGroupe(appel.GroupeDemande), followed by the group number in parentheses. Both are static helpers that reach into process-wide state. The surrounding window code is moving away from that: frmQueue now holds a Desk and asks m_desk.files and m_desk.session for things. These helpers are the remaining hidden dependencies.

I'll have callers pass what each helper needs. titre takes a const ProgramFiles&, and ligne takes a const ReferenceTables&. The helpers stay static and pure, which I prefer over reading a Desk inside them or keeping a global fallback. A test can then supply its own files and tables. Passing the narrow objects rather than the whole Desk keeps each signature honest about what it reads. The header needs the programfiles and referencetables includes. In frmQueue, afficheListeQueue already hands m_desk.files to titre. The row-building call in refreshListeQueue has to hand over the desk's reference tables, which I still need to check. I'm also moving the local texte helper onto AcdText::fieldText, so it no longer builds the QByteArrayView itself. I should check that fieldText converts the same way tabToString did.

Output must be unchanged. A test should pin down the title as the text for lblTitreQueue/TAV_8, then " (", then the comma-joined groups, then ")". It should also pin the group column as the label plus " (number)", and the tag as "CallId;GroupeDemande". horsGroupe must still follow boolModifGroupe and membership in groupesAgent.